The SBS binary format's framing knowledge is kept in several separate copies. The DLE, STX and ETX byte values are defined in more than one place. Packet kinds 0x01, 0x05, 0x07 and 0x09 are listed once in the demultiplexor and again in the message parser. The demultiplexor also pulls the CRC routine from the encoder. If the encoder, demultiplexor and parser fall out of step, frames are silently dropped or parsed wrongly. The framing facts should live in one place that all three use, with no change to what goes on the wire.

The demultiplexor is a byte-at-a-time state machine. In HUNT it waits for DLE. It then expects STX, collects the payload and un-doubles DLE escapes. After DLE ETX it reads two CRC bytes, each of which may itself be DLE-doubled. Once a packet is complete, `handlePacket` checks `sbsCrc16` against the received CRC. It keeps only kinds 0x01, 0x05, 0x07 and 0x09, using a switch, before handing the bytes to `ModesMessage::parse` with `FORMAT_SBS10001`. The byte constants sit in a local anonymous namespace. `sbsCrc16` comes from the encoder's header, so the decoding side depends on the encoding side only to get a checksum.

The same facts are duplicated across three places. The encoder has its own DLE/STX/ETX, its own kind constants and the CRC table. `ModesMessage::parseSbsBinary` has its own switch that maps kind to frame length, plus a local `kSbsBinaryHeader` of 5 bytes. The demultiplexor repeats the list of kinds. Any drift between them would show up as frames the encoder produces but the demultiplexor filters out, or the parser rejects.

I want one core-model header holding the framing. That means the three control bytes, the kind codes, the header length, the largest payload and the CRC. It also means a single function, `sbsDataLength(kind)`, that returns the frame length for a kind, or 0 when the kind carries no frame. The demultiplexor then filters with `sbsDataLength(packet[0]) == 0` rather than its own switch. The parser uses the same call and also checks the unit length against header plus frame. Both decoding paths are then driven by one table.

I could instead leave the CRC in the encoder and only move the constants. But that keeps demux-to-encoder coupling that has no reason to exist, and the model layer is the natural owner, next to the existing Beast framing header.

Behaviour must not change. The demultiplexor's escape handling stays exactly the same: a bad escape in the payload, a non-DLE after an escaped CRC byte, a DLE as the first payload byte, and the overflow at `kPacketCapacity` that re-arms on DLE. Only the constant names change there. Edge cases to keep an eye on:
- A CRC whose high or low byte is 0x10 has to keep working through the escaped states.
- Any kind other than the four must still be dropped quietly, with no message consumed from the context.
- `sbsDataLength` must return 0 for everything else, including 0x00 and other odd kinds such as 0x03.

The encoder loses its constants and CRC table. Its header includes the new one and drops the `sbsCrc16` declaration, so any other callers of `sbsCrc16` probably just need the new include, which I should check. The parser swaps its switch for the lookup.

Tests should round-trip frames of 2, 7 and 14 bytes through the encoder and demultiplexor, including payloads and CRCs containing 0x10. They should confirm that packets of each unsupported kind with a valid CRC yield nothing. They should pin `sbsDataLength` to 14, 14, 7 and 2 for the four kinds and to 0 otherwise. A known CRC vector would also guard the moved table.